Molecule slot choice breaks once an emitting generator's birth count passes the 32-bit integer range. Each instance index should still map to a distinct, deterministic slot, so long-running emitters keep varying their molecules correctly instead of wrapping or colliding.

Right now MoleculeSlots::choose takes the instance index as an int. The header comment I'm adding says emitting generators count births past 2^31, so a 64-bit count gets narrowed to int at the call. In random mode the index goes to hashRandom, whose result feeds firstAtLeast on cumulativeProbability. That means distinct births past the limit feed the hash wrapped values and can pick the same slot.

I'm widening the parameter to long long in both the declaration and the definition. In random mode I pass double(index) to hashRandom explicitly, which matches how the scatter helper already converts its now-int64 i_. I prefer this to wrapping the index before hashing, because wrapping is exactly what produces the collisions. A double holds integers exactly only up to 2^53, which should be enough headroom. The sequential branch also uses the index, so I still need to check its modulo against totalTimes_ for long long overflow and negative values. Every caller should pass its 64-bit counter unnarrowed. A test should show that choose gives deterministic and distinct random-mode picks for indices just above 2^31.